Nothing today stops a picture from asking for more memory than the machine can sensibly give, so an oversized image fails late, or takes the whole process down, instead of being refused up front with a clear message. I want a per-picture memory budget that sizes itself to the machine and can be overridden. Pictures that would exceed it should be rejected before any allocation.

This test file covers the large-block pool (reuse and splitting of freed blocks, a peak the kept blocks never raise) and the huge-page judge. Nothing in it covers how much memory one picture may claim. I add a budget next to that pool logic and tests for it. The default should come from the machine rather than a fixed constant, probably a share of physical memory, clamped to a usable range. The test pins only that range: at least 256 MiB and no more than 2^34 bytes. An exact value would make the test depend on the machine running it. An override sets the budget explicitly. Setting zero restores the automatic value, so callers need no separate reset.

I keep the size check pure: it takes width, height and the budget, and returns an empty message when the picture fits and a non-empty message when it does not. That lets the test use a tiny budget without allocating anything. At 1 MiB, 600 by 600 needs 1,080,000 bytes (three bytes per pixel) and must be refused, while 500 by 500 must pass. The width times height times bytes-per-pixel product needs guarding against overflow for huge dimensions. The budget is global state, so the test restores it at the end. The decode and allocation paths still need a look to make sure they all call the check before allocating.